When a start reads its book ahead on a worker thread and another program saves that file before the first load (say while a question of the start waits), the load takes the stale read. The book then shows old contents and thinks they match the disk. The read-ahead should be taken only if the file is unchanged since it was read. Otherwise the book should read the file afresh.

Today the constructor's async task just calls Read(path, dirs). Take calls FRead.get() and hands the result over whenever the path and the Tests and Desc directories match. Nothing checks whether the file changed after the worker read it. I want the worker to note the file's size and last write time just before reading, and keep that with the read. Take then looks at the file again and refuses the read if the two differ, or if either look failed (std::nullopt). Comparing the bytes would mean reading the whole file again and lose the point of reading ahead, so size plus time is the cheap check. A coarse clock, as on FAT, can let a same-size change through; the header should say so, and that the check before a save compares bytes and catches it. When the path or directories differ, I only wait for the task and reset FRead, since the result is not needed. I still wait so the worker is finished.

The header needs the seen and read-with-seen structures, and the future's type changes to match. main should clear the offer after FormCreate so a later load never takes the read. The existing test that called Take on a ForStart with no book remembered now just builds it. A new test writes the book, offers the read-ahead, sleeps briefly, rewrites the file longer, loads it, and expects the new entries and that ChangedByAnother is false.